The Bayes classifier's input dialog has no test for a property value that matches none of that attribute's known values, such as a windy value of "maybe". That value should be classified as unknown, not break the result or get counted as a real category, and a test should lock this in.

The existing dialog test picks a combo entry, clicks into the property list and types 96.5 into the numeric editor, then presses the button with id 3008 to classify. Every value it supplies is valid, so the path where a categorical property holds text outside its attribute's value set goes untested. In real use that can happen because the list item's m_strValue is a free string. I probably also need to check that the classifier handles it, treating the attribute as missing rather than mapping it to a wrong index or failing.

To keep the test small I set pList->GetItem(3)->m_strValue to "maybe" directly, just before the classify click. Driving the GUI would not work here because the combo editor only offers the valid entries. I am assuming item 3 is windy, which I should confirm against the model's attribute order. The expectations later in the test should then match a classification that ignores windy, and any classifier code that looks up the value index needs to fall back to unknown.